Today every entry point that opens the main window — the application's main, the GUI tests and the idle benchmark — repeats the same steps itself. Each one imports the QML plugin, sets the shell and app initial properties, loads qrc:/Restaurante/Main.qml by hand and digs the window out of the root objects. The shell also has no say over which screen is home. The window setup and the home routing should each live in one shared place, so that moving QML files into per-screen folders does not mean editing every caller.

Right now main constructs a bare AppShell, sets the "shell" and "app" initial properties on the engine, and loads qrc:/Restaurante/Main.qml. It then takes engine.rootObjects().first() and casts it to QQuickWindow so that, when quitAfterFirstFrame is set, it can quit on frameSwapped. The file also carries Q_IMPORT_QML_PLUGIN(RestaurantePlugin). The login test, the floor view test and the idle benchmark copy this same sequence, each with its own null check.

I want one loadMainWindow(engine, shell, app) that does the load and returns the QQuickWindow, or null on failure. With that, main only checks the pointer before wiring frameSwapped, and the plugin import probably moves next to that helper. AppShell would take its routing from homeRouting() instead of defaulting it. Then the app, the tests and the benchmark all get the same home screen, and the navigator test still gets real routing.

Screens now return a full QUrl from view(), because views like Mesas/MesasView.qml and Login/LoginView.qml move into subfolders; a bare file name relative to Main.qml would no longer resolve. That means the QML that consumes view() needs a look, and so does the card path in the floor test. The objectCreationFailed handler stays as it is, and restaurant.start() still runs even if the window is null. Tests should assert that loadMainWindow returns a non-null window that gets exposed, and that the login button still appears through the new routing.